Making a show can overwrite its own inputs. If OUT names the folder, the manifest, the player, a picture, a music track or another input file, under any spelling, it gets replaced. That can happen with or without --force. Make should refuse such an OUT so a user cannot destroy their source material by mistake.

Today Make builds the plan and then opens a PendingFile for options.out, with no check against the inputs. A string comparison would miss "folder/../file", a trailing slash, or a link to the same file. So I want an Env operation that answers whether two paths name one existing file or directory. On POSIX that means stat on both and comparing st_dev and st_ino. In MemEnv it means comparing normalised keys and requiring that the entry exists. FaultEnv just forwards to its inner env. A missing path or an empty path gives false, which keeps the check harmless when OUT does not exist yet. The refusal runs before PendingFile and ignores --force.

The contract test has to hold for every Env. An identical path is the same file, and so are a path spelt through "..", and a directory with and without its trailing slash. Two files with the same bytes are different files. A missing path compared with itself, and an empty path, both give false.